When the plug-in is hosted by a Qt application, the host's application object outlives the plug-in module. If the user closes the wizard while a large log is still loading and the host then uninitializes and unloads the library, the load keeps running on a thread whose code has just been unmapped, and the process crashes. Unloading should wait for any wizard background work that is still running, so that hosts can unload the plug-in safely at any time. A regression test should cover this.

Today most wizard workers, including the log list scan, the correction run and the post-correct log load in StartLoadNextLog, are handed to QThreadPool::globalInstance(). That pool belongs to the host's QApplication, not to our module. The summary dialog already works around this with its own SummaryPool, a function-local static whose destructor waits for its threads when the module unloads. The other workers have no such protection. Closing the wizard lets a log load keep going by design, since the worker shares nothing with the window, but dlclose then unmaps the code that worker is still running.

The summary already shows the right pattern, so I'll make it general instead of adding more pools. I'll declare one wizard::WorkerPool() in the header next to CHandOff, implement it as a module static, and point every Run call at it, including the two summary calls, then drop SummaryPool. Waiting inside TVK_Uninitialize is another option, but a static's destructor runs on any unload path. It also covers every worker without each caller needing to track its own futures.

The test loads the plug-in with dlopen and adds a log big enough (1000000, passed to WriteAcceptedLog) that loading is still underway when a zero-delay timer closes the active modal widget. It then calls launch and uninitialize and expects dlclose to return 0. After that it drains the global pool and spins the event loop briefly, so any leftover worker in unmapped code would take the process down. For that to work, the test file needs QTest and QThreadPool included.